A signing updater still has gaps in how it treats the update manifest. It reads a downloaded manifest of any size before checking it. It accepts a signed manifest made for a different product. At install time it works from the manifest saved on disk, which may no longer say what was checked. The updater should refuse a manifest that is too large, refuse one made for another product, and install only the version and file list it verified. All three refusals should show the usual "manifest check failed" message.

Today CheckVersion downloads the manifest with http.Get straight into a TMemoryStream, with no limit on its size. It then passes the bytes to ManifestTrusted, which calls signed_manifest::Verify with the keys and the current time only. UpdateStart later builds its FileList by reading the saved manifest file again. Nothing ties what it reads there to the Verification stored in signed_manifest_, so the version and walk it installs may differ from the ones that were checked.

For size, checking inside Verify alone is too late, because the whole body is already in memory by then. So when public_keys_ is non-empty I download through a stream that stops at the limit and throws. The unsigned path keeps the plain Get into the buffer. That exception has to be caught before catch (...), and it must not show the network-error text. I set a flag and send it down the same path as a failed verification: clear the buffer, show kManifestCheckFailed, and delete the update folder. Verify keeps its own size check as a second guard. For product, I pass the updater's product name to Verify, which refuses a manifest naming a different product or none. For install, UpdateStart opens the saved profile once. If signed_manifest_ is set, it compares the saved Version and file walk with the ones Verify recorded. On any mismatch it shows the same message, deletes the update folder, makes Button1 visible again and returns before anything is downloaded. When no keys are configured, signed_manifest_ is probably never set, so the old behaviour stays.

Tests should cover four cases. An oversized download gives the check-failed message, not the network one. A manifest for another product is refused. A saved manifest whose Version or list was changed after verification stops UpdateStart before it creates the update folder. An updater without keys behaves as before.